Splitting a file borrows the window's own reader, but the window also uses that reader for its preview, so a split and the preview get in each other's way. Splitting also reports through its own observer interface, while merging uses another, so every front end (the window, the command line, tests) has to implement both. Whoever shows a split cannot tell when the run really starts and ends, including when it ends with an error. Checking the parts list should be optional, with every part saved when nobody supplies a check.

Today the SplitEngine constructor takes two TAudioFile2 references, FileR and FileW, and the caller passes its own reader as FileR. In the window, that reader is the one that backs the preview. A run opens it on the source, reads through it and closes it, so whatever the preview had open is disturbed. The command line creates a separate fileR only to hand it in. I want the engine to own its reader. It will hold a std::unique_ptr<TAudioFile2> and bind FileR to it, so the rest of the engine keeps using FileR unchanged. That needs a destructor defined out of line. The merge engine gets the same treatment at the same time.

Reporting goes through SplitObserver, which has Progress, StatusText, InformationMessage, PlainMessage, ErrorMessage, IsRowChecked and Breathe. The merge side has its own RunObserver. I want both engines to use one RunReport interface with Progress, Status, Information, Message, Error and Breathe, plus Began and Ended. The calls in this file are renamed to match. The command-line observer becomes a RunReport. It overrides neither Began nor Ended, so those probably have empty default bodies in the interface. I still need to confirm that.

IsRowChecked is the one SplitObserver member that is not about reporting. It asks about plan state, and the command line answers it from PartSaveFlags. I am moving it onto SplitRun as a std::function. When it is unset, every row counts as checked, so PartSaved tests for an empty function before calling it. The command line sets it to a lambda over the plan and calls run.IsRowChecked itself when it lists saved parts afterwards. I considered leaving it as a virtual on the report with a default of true. But a report that answers questions about the plan is the coupling I am trying to remove, and SplitRun is already the window's shared state with the loop.

Began and Ended should cover only the real work. The checks for a missing sample plan, a part that would overwrite the source, no checked parts, and two parts sharing a file all return Refused before any of that, so Began comes after ResolvePartNames. Ended has to be reported even when an exception escapes. A small local struct whose destructor calls Ended does that without a try/catch that rethrows. To keep this in one place, I am splitting the post-check body into a private WriteParts.

That split also removes a repetition. The lossless return, the parallel return and the normal tail each cleared the info track and overrides on AudioInformation. The open-failure return did not. Now RunSplit clears both once after WriteParts returns, so the open-failure path clears them too. If an exception escapes, the clearing is skipped, and I am not changing that here. Fail and EndRun only have their calls renamed.

Tests should pin several things down. A refused run calls neither Began nor Ended. A run that completes, fails to open its source, or is cancelled calls Began once and Ended once. An exception thrown from inside WriteParts still produces Ended. In BySettings mode with IsRowChecked unset, every part is written, and with it set, only the checked rows are. After any of those three outcomes the info track and overrides are empty. The caller's own reader is never opened or closed by a run. The window's observer and the merge callers still need updating to the new signatures.